A missing prompter or session view is checked for null over and over across the workstation code. When none is given, messages are dropped quietly and confirmations come back "no". The absence handling should live in one place, with a single explicit silent behaviour, so callers stop repeating the guard.

Right now TNetWorkDM::message only forwards when m_env.prompter is set. TNetWorkDM::confirm returns m_env.prompter && prompter->confirm(...), so with no prompter every question is answered no. The prompter-backed session views and TMainDM repeat the same null test before each call. The MessagePrompter interface is also moving into common/message_prompter.h, next to a shared silentPrompter(). So here I choose, per call, between the given prompter and the silent one instead of testing for null. I keep the pointer in m_env and only pick at the call site, because the environment struct probably allows null and changing its type goes further than this file needs.

The edge case is confirm. Before, a null prompter meant false. Now the answer is whatever silentPrompter().confirm gives, so I still need to check that it returns false, or callers that relied on "no prompter means refuse" would change behaviour. A test should build TNetWorkDM with no prompter and check two things: message does not crash, and confirm returns the same value as before.